The two tests that solve a supernodal factor laid out by hand check unevenly. The case whose subtrees are not contiguous, where every supernode goes to the top, is solved only on the workers and never on the calling thread. Its setup also copies the factor-building code of the side-by-side case. I want both hand-made layouts solved on both paths against the same right-hand side, with the expected number of parts checked for each and every failure naming its layout. This matters more now that the solver's per-supernode bookkeeping is being reworked.

Right now there are two separate tests. The first builds supernodes {0}, {1, 2} and {3, 4} through two_children(), with the first two as children of the last. It expects solver.parts() to be 2, takes the values, and solves b = {1, -2, 0.5, 3, -1.5} with on_workers both false and true. For each run it checks that f.times(x) gives back b within 1e-14. The second builds a different hand_factor inline: {0} sits under {3, 4} and {1, 2} is a root of its own, so the subtree of {3, 4} is supernodes 0 and 2 with 1 between them. It expects parts() to be 0, but it solves only once, with on_workers true and a different b.

The gap is real. With parts() at 0 the whole factor is handled as the top, which is a distinct route through forward and backward, and the serial path for that layout is never checked. I'm also about to replace the hand-computed c0, columns, rows, row and l in take, forward and backward with a single at(s) that returns those fields as a struct. A slip in that accessor, such as a wrong row count or a wrong value offset, could show up on only one of the paths. I want each layout exercised both ways before I trust the refactor.

The code already points to the cleanest shape, since the two tests differ only in the factor, the expected part count, the right-hand side and the paths they solve on. I'll make a small hand_case struct with a name, the hand_factor and the expected parts, plus a hand_cases() function that returns both layouts. One test then loops over the cases and runs the existing body: check parts, take the values, and solve on both paths. I considered keeping two tests and adding the missing serial solve to the second, but that would keep the duplicated setup. A parameterised gtest fixture would be heavier than a two-entry vector. Streaming c.name into every EXPECT keeps a failure just as easy to place as separate test names did.

Some details have to survive the move. Both factors put 99 in the entries above a supernode's diagonal. Those values are not part of L, so a solver that reads them gives a wrong x, and this is exactly what an off-by-one in the new at() would hit. The comment explaining this moves up to cover both cases. The non-contiguous case switches to the shared b. That is fine because its factor is nonsingular and any b works, and it has the side benefit that the two cases compare directly. Values are taken once per case and reused across both solves, as in the old first test. This also checks that one solve does not disturb the state the next one relies on.

Elsewhere the refactor is mechanical. at() builds first, columns, rows, the row pointer and l from first_column, row_start and value_start, and from values_ as take set it. take fills reciprocal_ from n.l[j * n.rows + j]. forward unpacks at() with a structured binding. The four-column unrolled loop there renames its column pointers c0 to c3 as l0 to l3, because c0 no longer names the first column. The header gains the supernode struct and the declaration of at(). Separately, a caller builds steps_ with an empty group argument and relies on use_order; that needs its own check and does not touch these tests.

The test should pin down three things for both layouts: parts() is 2 for the side-by-side children and 0 when the subtrees are not contiguous; both the serial and the worker solve return x with A·x equal to b within 1e-14; and every failure reports which layout and which index went wrong.